The header comments across the Win32 layer's sources do not say which layer a file belongs to, so a reader opening one alone cannot tell. Each file's opening comment should name the Win32 layer first, and the rest of the text should read the same as before.

This header opens with a comment about BitBlt tiling: copies of one rectangle laid edge to edge down columns. GDI's BitBlt in gdi.cpp offers them to the run held on the destination surface, and the surface's pixel accessor in ddraw_surface.cpp draws that run. The comment explains the mechanism well but does not say which part of the project the file belongs to. The other Win32 sources (gdi, ddraw, the font rasteriser, row writers, the message queue merge) are each getting the same "Win32 layer:" lead-in, and this file should match them.

I am only putting the prefix in front of the existing first sentence and lowercasing its opening word. The prefix pushes text to the right, so I rewrap the paragraph to the same line width the sibling files use. I change no wording, and the code below the comment stays untouched. No test applies. The only check is that the comment still says the same thing and that every file in the layer starts the same way.